An index whose file CRC agrees but one of whose fields was written wrong must never make reads return wrong bytes. Today that is not pinned down, and at least one field slips past the reader's check of the data: a member count that is off. I want every field of our index checked. A wrong one should be refused on load, refused as not matching the data, or set aside while reading, with reads still correct. An index of other data with the same size and last trailer must not serve reads. Indexes must interoperate with gztool in both directions.

The reader's size check, CheckSizeClaim, opens a side cursor at the last point of the index. It decodes to the end and accepts the index's claimed size when two things hold: the last point's Uncompressed plus what it reads equals UncompressedSize(), and the cursor reports Ended(). Nothing there looks at how many members the data actually has. The index stores a member count in its header, so a writer that got that count wrong, with the file CRC recomputed to match, can produce an index that passes the load, passes this check, and is then used as trusted. That breaks the promise that a damaged index is always found.

The fix belongs in the same check. The side cursor already walks the data from the last point to the end, so I can ask it for MemberCount() and compare that with the index's MemberCount(). This works because the last point knows its member. Indexes imported from gztool do not carry our member bookkeeping, so the comparison must be skipped when FImported is set. Otherwise every gztool index would be rejected for lacking data it was never meant to hold. I prefer this to a separate full decode at open time: the cursor is already running, and it adds no extra pass over the data.

The test that matters is broad. It takes a built index, alters each header field and each field of a point record, recomputes the closing CRC-32 each time, and reads through the result. It reads at offsets around the altered point, at the start, at 5000, and 3000 bytes from the end. Every read must return the data's bytes. The test records what happened to the index and insists only that the outcome is not "used": it may be refused on load, refused with "Index does not match the data", or set aside with IndexProblem() non-empty. The points to alter need care. I want one in the middle of the first member, with points of the same member on both sides and not at a member start. I also want the last point, which must sit inside member 3 and not at its start. Some cases change two fields together, such as a point's output offset and its member's output before it, so that a single consistency rule cannot catch them by chance.

Edge cases: an uncompressed size of 2^63-1, counts off by one either way, a bit offset moved by 1 and by 8, a member CRC on the last point, and a moved first member start. Some of these may only surface the first time a point is used, which is why set-aside-while-reading has to count as an acceptable fate.

A second test builds two files of equal length whose last members are identical, so their final trailers match byte for byte. It pads one member with a gzip header comment to get there. The index of one must not serve the other, both with dense points and with spacing so wide that only member starts are recorded. That is the case where size and trailer agree and only deeper checks can tell the files apart.

Finally, where gztool is installed, I check interop in both directions. gztool must read the right bytes through our exported index. We must read correctly through its index, with -z and with -x, leaving IndexProblem() empty. Saving that imported index back in our format must fail with -109. gztool's index applied to different data of the same shape must be refused or set aside.